Building a shell that flies the way it faces, and playing the shell sound, are only possible through private helpers inside one action file. Other action files that fire shells would have to copy them. Both should live in the shared part-step helpers so that every action can use them the same way.

Right now one action file holds two local helpers. Shell(kind, hp, speed, strength, shape, heading) fills a ShellShot and sets both angle and heading to the same value. ShellSound calls PlaySoundEffect(kSoundSenMiMisairu). Actions 106, 132, 133, 142 and 150 use them, and AimedShell uses Shell too. Any other table that wants the same shell would have to redefine them or spell out every field. I'll move both into the shared file next to FireShell and PlayFireSound. They become ShellOf and PlayShellSound, declared in the header with comments, so the names read like the other exported helpers and don't collide with anything generic like Shell. The bodies stay exactly the same: angle and heading are equal, and age keeps its default of 0. Every call site switches over with no change in behaviour.

The test should check that a ShellOf shell has heading and angle both equal to the angle passed in, and age 0. It should also check that firing it gives a shell list entry byte-identical to the one FireShell already produced for the same values; this probably assumes the earlier shell in that test was built with heading equal to angle. Finally, after rearming the gates, PlayShellSound should close gate 1.